The highscores table tests and the highscores source tests subscribe a recorder with AddSink and rely on a matching RemoveSink at the end of the test body. If an assertion aborts the test early, or someone forgets the final call, the recorder stays registered past its lifetime. The subscription should end whenever the test scope ends, however it exits. This should use the engine's existing scoped subscription helper, so the tests read the same way as other code that listens to events.

Today two tests in the HighscoresTable tests, ChangesOfTheLinesAreToldOneByOne and AnEntryLoadedAboveThePlayersLinePushesItDown, each build a ChangeRecorder on the stack and call table->AddSink(&recorder). It then runs its EXPECT_THAT checks and finally calls table->RemoveSink(&recorder). The pairing is manual. If anything in between leaves the scope early, such as a fatal assertion or an exception, the removal never runs. The table could then keep a pointer to a destroyed recorder. In the loop test the recorder is rebuilt on every case, which makes the risk worse. The ProfilesHighscoresSource tests follow the same pattern with AnswerRecorder. I'm treating both files alike.

I'll replace each AddSink/RemoveSink pair with a const kol::EventSubscription built from the table (or source) and the recorder's address, and include engine/core/base/EventSubscription.h. Its destructor is probably what unsubscribes. I still need to check that it does, and that its constructor takes the object by reference and the sink by pointer for these source types. Declaring it after the recorder matters: locals are destroyed in reverse order, so the subscription ends before the recorder goes away. I'm keeping it in the same scope rather than a fixture, so each loop iteration still gets a fresh subscription. The event expectations stay exactly as they are. The tests should still pin down the same "changed" and "inserted 3" sequences. Only the cleanup becomes automatic.